Whole-card runs with many host phases spend too long asking where the tiles are waiting. Every check walks all 1472 tiles again, and the run loop asks several times per step. Those questions should cost little when nothing has changed, with results unchanged.

Right now all_waiting walks every slot in order_ on each call, returning false on the first stalled tile or mismatched wait. After the loop, run builds a std::set of distinct waits just to test for deadlock. A host phase runs several of these checks back to back over the whole card, so every question repeats the same pass. I want one pass that counts live tiles, stalled ones and waiting ones per TileWait, kept in a mutable cache. Every check then reads from those counts. all_waiting becomes "live is nonzero and waiting[wait] equals live", which matches the old behaviour: a stalled tile makes the counts differ. The deadlock check counts the nonzero buckets other than Stopped.

The cache goes stale wherever tiles can change. That means add_tile, the non-const tile() accessor, release, and just before resolve_epoch. sweep already visits every slot, so it can rebuild the counts during that same loop and mark them valid. The array size of 7 has to cover every TileWait value, which I still need to check. Tests should pin the mixed-wait deadlock event, all_waiting being false with no live tiles, and epochs advancing under threads 1 and 0.